Clicking an app row's route pill does nothing today, so a user cannot choose output devices for an application from its row. The pill should open the routing picker in a popover that hangs under it. The popover should close on a system-default choice, a click elsewhere, or Escape, and stay open on a device choice so several devices can be ticked.

Right now AppRow::openRouting is an empty body, so the pill's click goes nowhere. The gallery shot of the routing popover has to build its own RoutingPicker inside a ThemedRoot and position it by hand, because the row cannot open one. I want the row to ask RoutingPicker::popUpUnder to make the popup under m_routePill, and keep only a QPointer to the picker. The popover deletes itself when it closes, so a guarded pointer reads as null afterwards with no bookkeeping from me. isShowingRouting then checks both that pointer and whether the picker's window is visible, to cover the gap between hiding and deletion. openRouting returns early if a popover is already showing, so a second click never stacks two.

One edge case is a row destroyed while its popover is open. That popover would go on routing an app that is no longer listed, so the destructor deletes the picker's window. I also want a routingPicker() accessor so tests can reach the picker. The gallery shot can then simply click the pill once its page shows. The test should check that the popup sits just below the pill and is centred on it. It should check that ticking a device keeps it open and the pill reads "2 devices". It should check that the system-default row, a press outside and Escape each close it, and that the popover is then deleted.